The workstation's shared code has no way to switch or query the keyboard input layout when it runs in the desktop application. Forms that need a particular layout (for example, Latin for codes and local script for names) should get it in the desktop build too, registered once when the program starts.

Right now main creates the QApplication, installs the Qt translator, calls msgbox::installWidgetBackend() so the shared message-box code has a widget implementation, and then builds the splash form and the rest of the forms. Keyboard-layout handling in the common layer probably follows the same pattern: an abstract interface in common/KeyboardLayout.h that needs a concrete backend. Nothing in main installs one, so any form that asks for a layout change gets no desktop behaviour.

I want to install a DesktopKeyboardLayout right beside the message-box backend, before TLabelForm is constructed, so that no form can ask for a layout before one exists. Handing it over as a std::unique_ptr via setKeyboardLayout makes ownership clear and lets other front ends register their own backend. I still need to check what the common code does when no backend is set, probably nothing. A test should confirm that after installation, a layout request from shared code reaches the desktop implementation.